The DDE fuzz harness does not match the project's formatting rules, which other files are now being brought in line with. One malformed-request case also depends on fragile literal splitting to embed a control character. Reformat the file and make that case robust without changing its payload.

Part of the job is mechanical. The single-line body of Random does not follow the formatting the other files are being reflowed to, so I break it onto separate lines. Its behaviour stays the same: it returns zero for n of zero and otherwise g_rng() modulo n.

The case that needs thought is case 5 in Spoil. It builds a path containing a 0x01 control character by writing "a\x01" and "b" as two adjacent wide literals. That works only because escapes are resolved before adjacent literals are joined. If a formatter or a reader merges the two literals, \x01b becomes a single hex escape, 0x1B. The case would then quietly fuzz a different character and nothing would flag it. I build the character explicitly as std::wstring(1, L'\x01') and concatenate it with t and the surrounding pieces. A quick check worth doing is that case 5 still yields a request with "a", then U+0001, then "b" inside the quotes.